In the graph window, most toolbar buttons do nothing: Map, the red and blue cursors, Zoom X, Zoom Y, Lens, Reset, Shift and Undo have no handlers, and only the Scale toggle works. The panel's marker, map-window and scroll-button callbacks named in the UIR are not registered either, and the window gets no working scroll bars. Users need to measure with two cursors, zoom and shift the view, open the map, and scroll through long records. Cursors and the map also have to stay correct after every redraw and resize.

Today the toolbar table `gpTools` is filled with `nullptr` for every tool except `gpActiv`. A comment says those handlers belong to the cursor, zoom and scrolling code and are installed with it. That code is now split into its own units: cursors and the map, mouse zoom/lens/shift, and scroll buttons/bars. Its declarations (`gpARM`, `gpMove0`, `gpHistory`, `gpRscr`, `gpUpdateMarker`, `SEScrolCallback`, `MoveScrolCallback`, `gpPlaceScrolls` and others) go into the shared header. What remains here is wiring: the toolbar, the callback table `kGpCallbacks`, redraw, resize and state reset.

Those units need the same geometry this file already computes privately. The private helpers `TechMode`, `UndoOn`, `ScaleOn`, `SampleInterval` and `FirstSampleIndex` are file-static, and trace gain, trace offset, and the visible top and bottom of the Y range are computed inline in `PlotChannel` and `SetYAxes`. I could let each new unit repeat those formulas, but then a cursor or lens would drift from the plotted trace when undo or scale changes. So I am making them external with a `gp` prefix. I am also adding `gpVisibleTop`/`gpVisibleBottom`, `gpTraceGain`/`gpTraceOffset`, `gpWindowStartTime` and `gpOff`, and having `SetYAxes` and `PlotChannel` call them, so plotting and the new tools share one definition. `gpSampleAt` reads a sample with the index clamped to the buffer. The buffer length is capped at the slot's record length when that length is positive, and the function returns 0 for a missing buffer. `gpSamplesFromWindowStart` converts a time into a sample offset from the window start. It returns 0 when dt is not positive or the time is not finite, and clamps the rounded result to ±2^30 before the int conversion.

Scroll bar updates move into `gpSetHorizontalBar` and `gpSetVerticalBar`, which skip a missing bar and never pass a negative page. In `gpResize` I discard the existing bars and recreate them through `gpPlaceScrolls` with the new height and width. I then set them from `visibleSamples` and `visibleUnits`, rather than setting attributes only on bars that may never have been created. The horizontal maximum still comes from the slot's record length minus `visibleSamples`.

Redraw has to keep the tools consistent. After `RefreshGraph`, outside the technological mode, `FullRedraw` places the cursors again (probably `gpPlaceCursors` lives with the cursor code; its declaration still needs a look). If either the red or the blue toggle is on, it activates graph cursor 2 when blue is on and 1 otherwise. If the Map toggle is on, it redraws the history window. `StyleGraphCursors` runs once in `gpNew`. It colours cursors 1 and 2 red and blue on both the main graph and `HS_GRAPH`. On the main graph they get no cross hair and no point, and on the map they get a vertical hair. Cursor 3, the mouse pointer, becomes a small grey cross.

`ResetModuleState` must now also clear the scroll-motion flags, both cursors' time, value and sample, the lens start and bar sizes, and the new `lensPanel`. Otherwise a reopened panel would inherit stale positions. The five UIR callbacks are added to `kGpCallbacks` with the signature slot that matches each: control callbacks in the second field and panel callbacks in the third.

Tests should check the following. `gpFirstSampleIndex` truncates a quotient just below an integer correctly. `gpSampleAt` clamps negative and oversized indices and returns 0 for an empty channel. `gpSamplesFromWindowStart` gives 0 for dt ≤ 0 or NaN and saturates at the limit. Visible top and bottom match the axis limits with undo on and off. A resize leaves exactly one pair of scroll bars. Each toolbar entry except Scale now reaches its handler.